When one BIV has two calibration results stored in the same second, the export gives both the same file name, for example DN25_190003_В_D20260305_120000.xlsx. The second result then collides with a file that this same run has just written. Exporting that device should produce exactly one file, holding the later result, with no "replace existing file?" question. It should still report "Data exported successfully!". Users export in bulk and should not be asked about files the export itself created.

The export names each file from the device's DN, serial number and the result's date and time, down to the second. Two calibrationResult rows for one device with the same timestamp therefore map to one path. The existing replace prompt is meant for files that were already in the target folder before the export (existingFileIsReplacedOnlyOnYes covers that). Here the collision is probably caught by the same check. The user would then see a question about a file the run wrote moments ago, or the outcome would depend on how they answer. The counting of exported files may also be off, and that still needs a look.

I want results that share a name within one export run to fold into one file, with the later result winning. One option is to make names unique with a suffix. That would change the naming scheme, which other tests pin down, and it would leave two near-identical files. Letting the later result overwrite silently matches what "the newest calibration at that second" means. The prompt should stay for files that existed before the run. So the export needs to remember which paths it has written in the current run and skip the question for those. The success message should stay "Data exported successfully!".

The test inserts threePoints and then twoPoints for device 3 with one timestamp. It waits until the tree shows two children under that device and unchecks devices 1 and 2. It then checks that exactly one file with the expected name exists. Reading the 'Данные' sheet with openpyxl, A5 and A6 should be 1 and 2 and A7 empty. That proves the two-point result, inserted second, is what ended up in the file, rather than a leftover from the three-point one.